A scene archive can make a single load compile meshes with unbounded triangle counts into display lists. Nothing caps how much geometry one scene takes in total, while entry reads, texture texels, picture counts and particles now each have a per-load limit. Mesh geometry should count against a scene-wide triangle limit as well. A mesh that would push the scene past that limit should draw nothing and produce a warning that gives its triangle count, the limit and the amount used so far. The rest of the scene should keep loading.

Right now LoadGeometry reads the mesh with ReadMeshFile and compiles it straight into a GL_TRIANGLES list through EmitMesh. BuildSphereEffectLists reads one mesh and compiles it twice, once into the atmosphere list and once into the scatter shell through EmitShell. The only refusal is the mesh reader's own, which hands back an empty mesh. Nothing sums the geometry of a whole load, so many meshes that each pass can together make a scene far larger than its display lists should hold. The other loaders already draw on the active load budget, so geometry should draw on it too.

I'm adding a small helper in the anonymous namespace. It takes the active load budget and charges faces.size() times the number of lists the mesh is compiled into. For the sphere effects that number is two, because the same triangles are emitted twice. If TakeTriangles refuses, the helper warns against the entry and resets the mesh to an empty MeshData. The existing empty-mesh path then compiles a list that draws nothing, so callers need no new branches and the list handles stay valid. When there is no active budget, or the mesh is already empty, the helper does nothing, so loads outside a budget behave as before. The product is computed in uint64_t so a large face count times the list count can't overflow.

The charge happens after the file closes and before compiling, so nothing is emitted for a refused mesh. Tests should check three things: a mesh that fits compiles normally and uses its faces times the list count; a mesh that would cross the limit yields an empty list and one warning, and the count already used stays the same; and the sphere effect is charged double.